Scripted end-to-end runs can press keys and fake focus changes, but cannot press a particular button on screen. That makes it impossible to walk the game from the title through mode selection, a level and the level map without fragile screen coordinates. I want input scripts to support a `click-control` command that presses a control by its name, such as `WTitle_BStartGame`. If the named control is not currently shown, the run should fail with a non-zero exit code rather than silently doing nothing, so a broken flow is caught and reported.

The end-to-end harness runs the game for a fixed number of frames via `Run(Line(frames))`, optionally feeding it a script through `inputFile`. It then reads a JSON-like report that carries `GameState`, `TopWindow` and `Level`. Each script line is a timestamp followed by a command. The existing tests use focus events, and `BadInputScriptStopsBeforeStarting` shows that an unknown command like `fly` is rejected before the game starts. None of that lets a script press a button, so no test can get past the title screen to a level.

I plan to add a `click-control` command whose argument is the control's name, for example `WGameMode_BNormal` or `WLevelComplete_BOk`. Clicking by name is better than synthesising mouse clicks at coordinates, because coordinates depend on resolution and layout and would break quietly. A named click either reaches the intended button or it doesn't. When it doesn't, the run should stop with exit code 2. That way a script that has drifted out of sync with the UI fails loudly instead of leaving the game parked on the wrong screen.

To exercise the whole flow I want one script that goes from title to new game, Normal mode, and play. It then opens the menu with Escape and closes it with Escape again. Next it loses and regains focus, resumes from the menu, wins the level with the developer key Ctrl+F1, and confirms the level-complete window. Rather than inspecting state mid-run, I rerun the same script cut at increasing frame counts and check the report each time. Timestamps are in milliseconds while the cut is in frames at 16 ms each. Frames aren't drawn while the game is in the background, so the cut points need slack around the focus-lost period. Each rerun starts from a freshly recreated user folder with an `options.cfg` setting `DebugMode=970`. This keeps runs independent, and the debug mode is probably what enables the developer key.

The checkpoints should pin down the expected states. Title at 20 frames shows `WTitle`, and 100 frames lands on `WBetweenLevel`. Play and the menu then alternate between state 1 with `WGame` and state 4 with `WGameMenu`. At 900 frames the report should show `WLevelComplete` at level 1, and at 1050 frames it should be back on `WBetweenLevel` with level 1. A separate test clicks `WGameMenu_BResume` at 100 ms, before any menu exists, and expects `Run` to return 2.